Reading and writing ANSI print files makes needless intermediate copies. Reading decodes the whole byte buffer into one big string before splitting it into lines. Writing converts each line into a fresh byte array and then appends it to the buffer. Both should avoid the extra whole-buffer or per-line allocations, while giving the same output.

Today DaAnsi takes a const QByteArray&, so a caller holding only part of a buffer has to build a new array or decode everything. RigheDaByte does the latter: it decodes the whole file into one QString and then slices it with mid. InAnsi always returns a new QByteArray, so scriviRiga builds one array, concatenates "\r\n" to make another, and then appends that to scritti_. I'll change DaAnsi to take a QByteArrayView. That lets RigheDaByte scan the raw bytes for '\r' and '\n' and decode only each line's slice. I'll also add an append-style encoder that resizes the target and writes in place. InAnsi becomes a thin wrapper over it.

The scan must keep treating "\r\n" as one break, a lone '\r' or '\n' as one break, and a trailing partial line as a line. On the write side, scriviRiga now appends straight into scritti_, so the block-size check has to move into a shared inviaSePieno. A test should check that split lines and written bytes match the old results, including bytes 0x80–0x9F, unmappable characters becoming '?', and mixed line endings.